The C++ sources drift from the project's formatter style. Trailing comments are hand-aligned and long calls wrap inconsistently, so a clang-format run rewrites unrelated lines. Reformatting everything once, with no change in behaviour, keeps later changes free of formatting noise.

In this file the random text generator's append picks a two-byte kanji with lead 0x89–0x97, a half-width kana byte in 0xA1–0xDF, or a printable ASCII byte in 0x20–0x7E. Its trailing comments are aligned by hand, and the formatter places them differently. The same kind of drift probably runs through the benchmark and test sources too: hand-padded constant comments, loop bodies split or joined by hand, wrapped argument lists. So the sensible step is to run the formatter over the whole tree in one pass rather than touching files one at a time.

Whitespace, comment columns and line breaks should change, and nothing else. Splitting an adjacent string literal across lines only moves where it breaks; the compiler still joins the parts. I avoid any logic edits here so the history stays easy to read. There is no new behaviour for a test to pin down. I only need the existing unit, GUI and benchmark tests to build and pass unchanged.